Loading a large card log is slow, and most of the time goes into parsing each line of the e-card tag data. Every line is split into a heap-allocated list, and the card number and production year fields are copied into temporary strings before they are read. A folder load does this for every card, and the parsing is being moved so it can run beside the name-list load. I want this line parser to stop allocating per line and per field. For every line, well formed or not, the results must stay exactly as they are today.

Today `SetRuvuziFormat` strips a trailing semicolon and splits the line with `line.split(u',')`, which builds a `QList<QStringView>` on the heap for every line. `parseHeader` then takes that list. For the card number it copies field 1 into a `QString`, replaces both parentheses with commas, and asks `GetField` for piece 2, which as I read it is the text between the first and second separator. For the year it trims field 2, converts it to a `QString`, and drops the leading character with `CutLeft`. The week field is already handled with views. So each line costs one list allocation and two or more string allocations, and that adds up over a whole card log.

I will split with a small hand loop into a `QVarLengthArray<QStringView>` whose inline capacity is `2 * SlotCount + 8`, so ordinary lines never touch the heap. Longer lines still work because the array falls back to allocating. The loop has to behave like `split` with empty parts kept. An empty field between two commas, a trailing empty field, and an empty line all produce fields, so the `last < 4` check and the field indexing stay the same. I could have used `QStringTokenizer` or kept `QStringView::split`. The first still needs a container for random access to the fields, and the second is the allocation I want to remove.

For the card number I will scan the view directly. I skip to the first `(`, `)` or comma, then take everything up to the next one or the end of the field. If no separator exists I return an empty view. That should match what `GetField` returns for a missing piece, but I need to confirm that against its implementation. A field containing a comma cannot reach this code, because the line was already split at commas. I keep the comma in the separator set anyway, for parity with the old replace-then-split approach. The year becomes the trimmed view minus its first character, with the empty case guarded so that `sliced(1)` is never called on nothing. The empty year then fails in `textToInt32` as it did before.

`parseHeader` will take four `QStringView` parameters instead of the list, since the list type is now local to the file. The declaration in the class header has to change to match. Because parsing will run on more than one thread, I will also check that `isNumericText`, `leadingNumber` and the date parsing keep no shared mutable state. The date parsing is probably fine now that it is hand-written.

Tests should compare results against known lines. One case is a normal header such as " Card No. (123456)", "(2005", "Week 12)". Others are a number field with no parenthesis, one with only an opening parenthesis, an empty year field, a week field shorter than five characters, and a line with fewer than five fields. One more should be a line with more fields than the inline capacity, to confirm that the spilled-over array still parses every slot.